The tests for the category dialogs are split across two test groups with different names: one for the organize dialog and an empty one for the small dialogs (add, combine, results). That makes them awkward to run or filter together, even though they cover one feature and share the same category setup. Please bring all of them under one group name that describes the whole area. Also, the delete test in the organize dialog should check what the delete actually does, not the exact wording of the confirmation text.

Right now the file has two fixtures. `OrganizeDialogTest` derives from `CategoryFixture` and adds `StartProgram`, which builds a `TfMain_letterwell` into `Main`, plus an `Organize` member and an `Open` helper. `SmallDialogsTest` also derives from `CategoryFixture` but adds nothing. Its tests for `TfMixCategories`, `TfResults` and the add dialog build their dialogs directly or go through `WhileModal`. So the second fixture exists only to give those tests a different group name.

That split costs something. A filter on one group name catches only part of the category dialog coverage, and the names describe how the tests happen to be built rather than what they cover. All of these tests exercise the category dialogs against the same `CategoryFixture` folder. I want one group, `CategoryDialogsTest`, that keeps the program-starting helpers. The empty class goes away. The small-dialog tests then inherit `StartProgram`, `Open` and the `Main`/`Organize` members without using them. That should be harmless as long as the fixture's setup does not start the program itself, and the lines suggest it does not, because each organize test calls `StartProgram()` explicitly. I'll confirm that nothing in `CategoryFixture` or the fixture's teardown assumes `Main` is set. A null `unique_ptr` is simply left alone when the fixture is destroyed.

Another option is to keep two fixtures and rename both with a shared prefix so a wildcard filter catches them. That still leaves an empty class whose only job is naming, so merging is simpler. Each test body stays exactly as it is. Only the first argument of each `TEST_F` changes, and no test names collide across the two former groups, so the merge is purely mechanical.

The second point is the delete test, `UpdateOnTheNewEntryAsksForANameAndDeleteGoesBackToIt`. It currently asserts that `Messages().back().Text` equals the exact confirmation string for deleting "Fresh". That ties the test to the wording and to the confirmation being recorded as the last entry in `Messages()`. The behaviour the test name promises is something else: update on the new entry asks for a name, and delete returns the dialog to the new entry. The test already checks that. After the delete, `cmbCategories` has one entry and `lstFonts` has six. Outside the dialog it checks that `Fresh.lst` no longer exists, and that once `Main` is reset the stored "Number of categories" is 0. Those checks carry the meaning, so I'll drop the wording assertion and keep them. Whether the confirmation still goes through the same message channel is something I need to check in the dialog code. If it changed, the old assertion would have been wrong for a reason unrelated to deletion.

I also need to look for any build or test registration that names the old fixtures, such as a CI filter, a script that selects `OrganizeDialogTest` or `SmallDialogsTest`, or docs listing the suites. Those probably need the new name. No production code should change for this.

After the change the suite should contain the same tests, all under one group, and all should pass unchanged. The delete test should still prove three things: the category file is removed, the dialog falls back to the single new entry with the full font list, and the stored index records zero categories once the program ends. It should no longer depend on the confirmation text.